The configuration page can read a device, open and save configuration files, compare, write, and show history, but it cannot produce a document to hand over. Field engineers need to attach a record of a commissioned converter to their paperwork: what was read from the device, or what the open file holds, and who made the record. They want a "Report..." action on that page. It should save either a searchable PDF or an HTML file, depending on the name chosen, and include the operator's name. The page should remember that name, because one engineer usually makes many reports in a row.

Today the page has two rows of buttons. The top row holds read, open, save, compare and write. The bottom row holds History... next to the progress bar. The page keeps a device configuration after a read and a file configuration after an open, and UpdateButtons enables each action based on the page state. Nothing turns either configuration into a document. The only durable outputs are the JSON file, the backups and the history log. That is why engineers have no report to file.

I will add a "Report..." button, ConfigReport, to the bottom row beside History..., and connect it to a SaveReport slot. The page shows the device read in preference to the open file, so the report follows the same rule: it uses the device configuration if there is one, otherwise the file. The button is enabled when either configuration exists and no batch is running. SaveReport checks the same condition again, because a disabled state can go stale. The report records where the data came from, either the polling address or the file name. The default file name comes from a helper in the report code and includes the device tag and today's date. The PDF-or-HTML choice follows the chosen name's extension, which keeps the dialog simple with one filter per format.

The obvious way to do this is to call QFileDialog and QInputDialog directly. That blocks tests, and the page already takes injected callbacks through ConfigPageHost for exactly this reason: showError, the backup directory and the history path all come in that way. So I am adding chooseReport, which is given the proposed name and returns a path, and askOperator, which is given the last name used and returns an optional name. I am also adding loopTestPath so the report can include loop tests. If chooseReport or askOperator is not set, the real dialogs are used. An empty path means the user cancelled and nothing is saved. An empty optional from askOperator also means cancelled. The last operator name is stored in QSettings under "quorvane"/"modbus-hart" at report/operator.

There are a few edge cases. The user can cancel at either prompt. The first time, there is no stored name, and an empty string is offered. A report from a file has no polling address, so it names the file instead. If a PDF cannot be written, the status line must report the failure and not claim success. On success the status text begins "The report is saved to".

The tests need some care around settings. QSettings would otherwise write into the real user configuration. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir before anything reads settings, because Qt reads that location only once per process. Each case also clears report/operator first, so the first name offered is always empty.

The test is data-driven. It covers a report from the device as PDF, from a file as PDF, and from the device as HTML. It checks that the proposed name is "report-CONVERTR-<today>.pdf" and that the status message reports success. It then extracts the text and checks for the device tag, "A. Engineer", and either "polling address 0" or the file's message "FROM THE FILE". For PDFs it uses pdftotext, which also proves the text is searchable, and the case is skipped when pdftotext is not installed. For HTML it reads the file directly. Finally, a second click must offer "A. Engineer" back, so the names offered across the two clicks are "" and then "A. Engineer".